Reading history records from the device goes wrong in two ways. A typed count or record number outside the history range is sent anyway, which addresses memory outside the history. A read started after a stopped one can also end too early. Numbers outside 1..20000 should be refused with "Input Error" and nothing sent. Every read should start counting afresh.

Today AppendHistoryRecords takes the row count and the empty-block count as two separate int references owned by the caller. The caller keeps them between reads, so empty blocks counted by a read the user stopped probably stay in the counter. A new read then ends at its first empty block instead of going on. I want a small state holder whose Start() clears both counters at once, so a caller cannot reset one and forget the other. I'll add an inline overload of AppendHistoryRecords that forwards the holder's fields to the existing function. The existing signature and its tests stay as they are. The form code that starts a read still needs a look so that it calls Start() each time.

For input, I'll put parsing, range checking and block counting next to the history code where they can be tested. The parsed value is the decimal value of the text, or 1 when the text is no number, so "abc" and "" become 1 and are accepted. "0" and "-3" parse as themselves and are refused. The bound is HistoryDataRows, so 20000 passes and 20001 fails. The block count is count divided by HistoryRecordsPerBlock (four records per block), rounded up, with at least one block. The tests should pin 4 to 1 block, 5 and 8 to 2, and 20000 to 5000. They should also show that a second read after Start() first gets EndedAtEmptyRecord without CloseProgress. The header also needs <string_view>.